The local stub of the outside services cannot serve artwork. Image addresses embed the size and the catalogue item in the path, for example "300/track/71001.png", so no fixed list of exact paths can cover them. The stub should answer every such image request with a generated picture, so clients that load artwork work against it.

Today RouteTable::find looks up only the exact method-and-path pair in the routes_ map and returns nullptr when there is no match. Artwork paths under "/media/images/" carry a size and an item id, so they are open-ended and can never be registered one by one. I want a second kind of route that matches any path starting with a given prefix. I'll keep the prefixes in a vector of (method, prefix, handler) tuples rather than a map: there will be few of them, and the order they are added in stays meaningful.

The lookup tries the exact map first, so a concrete route always wins over a prefix. After that it walks the prefixes in the order they were added, and the method must match too. If two prefixes overlap, the one added first wins, not the longest, and I note that rather than sort them. Parsing the size, with 300 when the path names none, belongs to the image handler, which still needs writing. Tests should pin down three things: an exact route beats a prefix, a prefix does not answer a different method, and an unmatched path still yields nullptr.